When a user runs a one-off command of the installed program with --folder, or starts it without windows, that folder is saved in their configuration, so the next window quietly opens somewhere else. Only the screens should remember the folder they work in. Commands should still work where the screens would, but leave the remembered folder alone. A folder the user picked with --folder also needs no announcement, since the user already knows it.

Today ChooseWorkingFolder treats every start of an installed program alike. Whether it runs windows or just a command, a folder from --folder or a newly made ~/Gaugeset is written to the configuration file with remember(). The notice then goes out whenever that folder differs from the one already remembered, and the notice promises "remembered for the next start". So a script calling the program with --folder moves the folder of the user's screens. I add a Remember input, set by ForThisProgram from the screens value main already has. The --folder branch returns early and remembers only for an installed program's screens whose folder differs from the remembered one. It never sets a notice. I considered keeping one shared remember-and-notify tail after the if/else chain. I decided against it, because --folder then needs neither a notice nor, for commands, a write.

A command with no --folder still takes the remembered folder or ~/Gaugeset. It should report ~/Gaugeset only when it actually makes the folder, so I record whether the folder existed before calling mkpath. noticeFor takes a flag and adds "the screens remember it" only when the folder was really remembered. The header comments, the test file's comment and its inputs helper need the new field. The tests should cover three things. First, --folder never gives a notice. Second, a command leaves the configuration file untouched, so the next start goes to ~/Gaugeset and announces it. Third, a command's first run names the folder it made and mentions --folder.